The cash editor shows the month's totals and the balance up to the displayed day, but not the running balance of the whole cash book (累計残高). Users need to see how much cash they have overall without leaving the editor. It should update as lines are edited or deleted and as the shown day changes.

It should stay blank when the month files it depends on cannot be read.

In BuildControls the screen lays out the month totals and a frame for the balance up to the day, balanceToDateFrame_. Redraw fills those labels from the model. The model now carries the running balance from the first line through the shown day as CarriedBalanceText, and the shown day counts as it stands in memory. The screen only has to display it. I'll add a titled group box, named frm_ruikei and captioned with kCarriedBalanceCaption. It goes directly under the balance-to-date frame, matching its x and width, one lowerHeight tall, with a Px(50) gap. Reusing that frame's geometry keeps the columns aligned and avoids re-deriving positions.

Redraw sets carriedBalanceLabel_ from the model on every redraw, so edits, deletions and day changes show up without extra signals. The member pointer is declared in the header. When the model can't read the month files, the text is an empty string and the label simply goes blank. The model tests already pin down the sums across year and month ends, and the empty text on a read failure. On the screen side I would want to check that lbl_ruikei exists and mirrors the model's text after a redraw.